The PLU loader and the key file reader each carry their own copy of the same routine: check that the path is a regular file, open it, read no more than a fixed number of bytes however large the file is or claims to be, and turn each failure into a worded message. The copies are already drifting apart and every new outside-file reader would add another. I want one shared, bounded file read in the platform file layer that both readers use. The PLU loader's error kinds and messages should stay the same for users.

Today LoadPluRecords does everything itself. It calls fs::status and treats not_found as NotFound and anything that is not a regular file, or a status error, as CannotOpen. It opens with fopen and maps ENOENT to NotFound and any other failure to CannotOpen, using SystemErrorText in the message. It refuses with kTooLongText when fs::file_size claims more than kMaxPluFileSize. It then reads 64 KiB blocks until it has kMaxPluFileSize plus one byte, and reports ReadFailed if ferror is set. Its own File struct closes the handle. ReadKeyFile does the same steps, except the claimed-size check, with a fixed KeyTableBytes buffer.

I am moving this sequence into the platform files layer as a bounded read. It takes a `most` byte cap, a `refuseAbove` size limit checked against the claimed size, and returns an error kind and errno. A companion function turns that result into text, parameterised by a word such as "PLU file", so both callers get the same wording they already use. I prefer a shared helper that reports a kind over having each caller keep its own status-and-fopen preamble, because that preamble is exactly the part that got copied. It also lets unique_ptr with a closing deleter replace the hand-written File struct.

For the PLU loader I pass kMaxPluFileSize + 1 as `most` and kMaxPluFileSize as `refuseAbove`. That way a file whose claimed size is too large is refused before any read, and one that grows while being read is still cut at one byte past the limit, which ParsePluFile can reject. Mapping has to match what users see now. NotFound and ReadFailed map to themselves. TooLong keeps kTooLongText rather than the generic text. NotAFile and CannotOpen both go to CannotOpen, as before. A NotFound that comes from fopen carries ENOENT, so the message stays "Cannot open the PLU file (…)" and not "does not exist". The helper now reserves only min(claimed, most), and it stops before appending when a read returns zero bytes.

ReadKeyFile switches to the helper with kKeyTableBytes as `most`, and both files drop their cerrno, cstdio, filesystem and system_error includes. A test should pin down these cases: a whole file read, a cut at `most`, a size exactly at `refuseAbove` being accepted, an empty file, a claimed size over the limit, a missing path, a folder, and /dev/null as a device. It should also check that `data` is cleared on entry, and the exact text for CannotOpen with an errno, NotFound with ENOENT, and ReadFailed.